The interval code and the kernel date code each keep their own copy of the special missing-value bit patterns and their own tests for missing or non-finite values. The custom-interval count, advance and end routines repeat the same steps to set up a specification and free the table it loads. The count and advance paths also repeat the same seconds-per-unit choice for second, minute and hour intervals. These copies can drift apart without anyone noticing. There should be one definition of each, shared by every caller, and the results and error messages must stay exactly as they are now.

The interval header today defines kMissingBits, kMissingIBits and kMissingMBits as literal 64-bit patterns. missing() bit-casts the ordinary pattern. is_missing checks that the top 16 bits are all ones, and not_finite checks that all the exponent bits are set. The kernel file keeps its own kMissingBits and builds missing() through memcpy. I want all of these to come from MissingValue in host/missing.h: the ordinary bits, bits_for('I') and bits_for('M'), ordinary(), coded() and is(). I'll keep a static_assert on the .I and .M patterns so any change to the letter encoding breaks the build instead of quietly changing is_kept_custom. I still need to check that coded() and is() test exactly what the top-16-bits and exponent checks test now, and that kOrdinaryBits equals the old ordinary literal.

custom_count, custom_advance and custom_end all follow one pattern. Each makes a zeroed IntervalSpec, copies in the descriptor, calls one zintcus routine, and then calls zintcus_release if spec.custom is not null. I'll put this in one template that takes the operation as a callable. Each caller then becomes a one-line lambda, and the release rule lives in one place. For that, the header must include interval/custom.h. A guard struct with a destructor would also work, but it would still leave each caller writing out the spec setup.

subday_count and subday_advance each pick 1, 60 or 3600 seconds with their own switch. I'll share a constexpr function that returns 0.0 for any other kind. Zero is a safe sentinel because no valid unit is zero seconds. Each caller keeps its own internal_error text, "zintck2: bad intcode" or "zintnx2: bad intcode", so the diagnostics stay the same. Tests should check that missing() keeps its bit pattern, that is_missing and not_finite classify ordinary, .I and .M values, NaN, infinities and finite values as before, that the unit function returns the three values and 0 for other kinds, and that custom count, advance and end results are unchanged.